A freshly created grid and a grid loaded from an empty or partial saved property set should start out the same. Today the grid's built-in defaults for the structure, text-style, frame, pointer, line-width and big-selection properties are written one way in its state, and separately as bare numbers in the property-loading tables. The two lists can drift apart without anyone noticing. Each of these defaults should be defined once and used in both places. The Cells and Selection headers should also stop depending on the whole control header just to name the text-style type.

The grid's private State sets its defaults in its own member initializers. fixedRows and fixedCols start at 1, gridLineWidth at 1 and allowBigSelection at true. The rest use GridSettings enumerators: flexGridFlat, flexGridInset, flexTextFlat, flexHighlightAlways, flexPictureColor, flex3D, flexBorderSingle, flexDefault, flexResizeNone and flexSelectionFree. The loader in ReadProperties keeps its own tables of fallbacks as plain integers, such as 2 for GridLinesFixed, 1 for Appearance and 0 for TextStyle, plus literal 1 and true for GridLineWidth and AllowBigSelection. The two lists probably agree today, but only by convention. A change to one would quietly make a loaded control differ from a new one.

GridDefaults already holds the colour defaults, and both places use it for those. So I'll give it entries for FixedRows, FixedCols, GridLines, GridLinesFixed, GridLineWidth, TextStyle, TextStyleFixed, HighLight, PictureType, Appearance, BorderStyle, MousePointer, AllowBigSelection, AllowUserResizing and SelectionMode. Both the State initializers and the StructureEntries, TextStyleEntries, FrameEntries and PointerEntries tables will point at them. The GridLineWidth and AllowBigSelection reads will too. Each constant's value must equal what State uses now, so nothing changes in behaviour. The types need care: gridLineWidth is a short and allowBigSelection is a bool, and the tables are constexpr. focusRect, fillStyle and scrollBars keep their GridSettings initializers for now, since none of them has a fallback in these tables.

Cells1 and Selection1 name the text-style type through Cellaro, so they include the whole control header. I'll have them include Export.h and GridSettings.h, forward-declare Cellaro, and use GridSettings::TextStyleSettings. They also need explicit Qt includes for the types they use. Their .cpp files will probably now need the full Cellaro header. A test should check that each getter on a new grid equals what ReadProperties gives from an empty bag.